When a kept content's hash appears on more than one inline line, only one of them is retained. If that copy is damaged, reading the content fails even though another line holds an intact copy. Reads should use any intact inline copy before reporting corruption.

Today `KeptContents` stores inline contents in a `std::map` keyed by SHA-256. When the recipe directory repeats a hash, only one packed value survives, and whether it is the damaged one or the intact one probably depends on how insertion is done. `Read` unpacks that single entry and checks `HashOf` against the hash. On a mismatch it falls back to `ReadObject` on `history_` and returns `ERROR_FILE_CORRUPT` if that also fails. An intact later line is never consulted. I am switching `inline_` to a `std::multimap` in the header so that every line is kept. That seems better than adding replace-on-insert logic, because at load time we cannot know which copy is good without unpacking each one.

`Read` will walk `equal_range(hash)` and return 0 on the first copy that unpacks and verifies. If none does, it falls back to the object store. It reports `ERROR_FILE_CORRUPT` only when inline entries existed. With no inline entries it passes through `ReadObject`'s own code, which is the same as today. The constructor's inserts and any other uses of `inline_` that depend on unique keys, such as `operator[]` or `count`, still need a look. Tests should cover these cases:
- a damaged line followed by an intact line with the same hash
- the intact line first
- all lines damaged and no object, which should give `ERROR_FILE_CORRUPT`
- all lines damaged but the object present, which should succeed